When a card certificate's validity times are malformed, genCert still asks for the PIN and only fails afterwards. The command should stop earlier, with a clear error naming the smart card certificate, before the user is prompted for a PIN or anything is sent to the card.

In genCert, the order is fixed. It checks the client key magic, fetches the card certificate from openSC, and fails with NoCardCertificate if there is none. Then it copies openSC into a signer and calls SettlePin, and only after that is the port opened. Nothing in between looks at the certificate's validity times. A malformed NotBefore or NotAfter is therefore probably caught only later, after the user has already typed a PIN. The check belongs directly after the certificate is fetched and before SettlePin.

The parsing logic already exists in cert_time.h as StatedValidityYears, so I reuse it and only read its err field rather than write a second parser here. I wrap the message with a "smart card certificate: " prefix so the user can tell which certificate is bad. A test should give a card certificate with unparseable times and confirm that the error carries that prefix and that SettlePin is never reached. A well-formed certificate should still reach the PIN step.